The monitor's summary prints "round-trip time not available from the LSL C API in use". Without the round-trip time, nobody can judge how far to trust a time correction. The summary should show the round-trip time behind the corrections, with its last value and range, the same way it reports the corrections.

Right now the MarkerSource interface returns a bare optional double from TimeCorrection, and LslMarkerSource gets it from lsl_time_correction, which throws the round-trip time away. CorrectionTrack keeps only the count, last, min and max of the corrections, so FormatSummary has nothing to print and falls back to a fixed "not available" line. I plan to move the source to lsl_time_correction_ex, which reports the round-trip time. The source will then hand back a small struct that holds the correction and its round trip, and CorrectionTrack will store each correction together with its round trip. Keeping the two paired in one track is better than adding a second parallel tracker. That way the count is shared and every round trip stays tied to the exchange that produced it.

Add will set last, min and max for the round trip, starting from the first sample whenever count_ is zero, just as it does for the corrections. I also have to update Watch::AddCorrection, RunMonitor's first correction and the summary. When there is no correction, the summary should print "not available" for both lines. Any fake sources in the tests probably need the new return type too, which I still need to check. The test should add three samples whose round trips are out of order, then check that the last, smallest and largest round trips are reported and the correction values stay as before.